The pointer that blinks in the choice dialogs and in the story window is described in several places at once. Its 16-pixel size and its 300 ms blink rate are written out separately in each of them, and the hidden position above the window hard-codes -16. Changing the pointer means hunting down every copy, and a missed copy leaves the windows out of step. The pointer's size and blink rate should be stated once, so the choice boxes and the story window always agree.

In choicebox the unnamed namespace has its own PointerSize of 16 and BlinkInterval of 300. These set the pointer image's geometry and the blink timer's interval. The story window's torva2 has a BlinkMs of 300, and the story layout header has its own PointerSize. The choice rules hard-code PointerOutOfSightTop as -16, described as minus the pointer's height. None of these values is tied to the others; they only happen to match.

I want one shared header that holds the pointer size and blink interval in a common namespace, alongside the other project-wide facts. Choicebox and torva2 read their values from it. The layout code in storyrules uses the shared size, and PointerOutOfSightTop becomes the negative of that size. I drop the local constants instead of aliasing them, so nothing can drift apart again. The values stay at 16 and 300, so behaviour should not change. Anything else that used the story layout header's PointerSize probably needs a look. Tests should still check that the pointer sits where pointerTop says, and that the hidden top equals minus the pointer height.